Gradient artifact removal in the EMEG file converter sets up its working arrays from scratch for every selected channel, even though each channel has the same length and settings. On recordings with many channels this repeated setup wastes time and memory churn. The working storage should be reused from one channel to the next and released once the last channel is done, so that it does not pile up with the channel data when that data is taken back.

Today RemoveMRGradientArtifacts calls artifact::RemoveGradientArtifact with the FFT buffer and a trailing nullptr, so every call probably builds its own internal arrays and throws them away. The function runs once per selected channel with the same N and sampling frequency, so that work could carry over. I plan to give the removal a persistent workspace, a GradientWorkspace stored in Work.Gradient, and pass its address as an extra argument. RemoveGradientArtifact and its header have to accept that argument and reuse or resize the arrays it holds. Someone still needs to check that no other caller breaks.

The arrays should not outlive the channel loop. Freeing them only at the converter's destruction would keep them around while TakeChannelDataBack restores the channel's values. So when Work.SpanChannel equals Selection.NrOfSelectedChannels - 1, I reset the workspace before that call, which covers a single-channel selection too. A test should show that output for several channels matches the per-call path and that the workspace is empty after the last channel.